Every window title ends in " — Ribolia" because the program sets a display name. The second entry point and the test environment skip the Catalan setup altogether. The program should start the same way from every entry point: its name, organization and Catalan locale, with titles left as written.

Today main sets both the application name and the display name, then loads Qt's own Catalan qtbase translator into a local QTranslator. It does not set a default locale or an organization name. The other entry point, Fill, only sets the application name, so the ribolia window it opens runs without Qt's Catalan strings. The test environment does none of this. The display name is why "RIBOLIA — Ribolia" titles appear, and a QSettings store for the remembered file folder also needs an organization name.

I am moving the setup into a single Idioma::Prepara that main, Fill and Entorn::Prepara all call. It sets the application and organization names, makes Catalan (Spain) the default locale and installs the translator. The translator becomes static so it outlives the function. It sets no display name, so captions read as written. Entorn then replaces the names with its own organization and the executable's base name, so test programs running at once never share settings. Tests can then check CarpetaInicial and the settings it reads.